Sending an event to the page can block the message thread when the web helper process is gone or has stalled. Event emission should never wait: if the helper cannot take an event, the event should be dropped rather than hang the UI. Hosts also need a way to see how many events were lost that way, counted across helper restarts.

Right now emitEventIfBrowserIsVisible builds an evaluate frame and passes it through sendFrame, which calls helper->send. That is the same path used for navigation and script evaluation. If the helper's socket is backed up because the process is stalled or half-dead, the message thread can end up waiting on it. Events are fire-and-forget notifications and can be very frequent, so losing one is acceptable where blocking the UI is not. I'll route events through a separate non-blocking helper->sendEvent that drops the frame and counts it when the helper can't accept it. I'm not changing send itself, because navigations and evaluate calls must not be silently lost. While here, sendFrame will take the Frame by value and move it into send, which saves a copy.

The drop count lives on the helper object, and the helper is replaced on restart. So I'll add retireHelper, which folds the helper's count into droppedEventsOfEarlierHelpers before resetting it. It replaces every helper.reset() call, in the destructor, in helperClosed and in fail, so the total in getNumDroppedEvents only ever grows. The emit path must also check that helper is non-null. Tests should pin down three things: an emit with a stalled helper returns promptly and raises the count, the count survives a helper restart, and a closed helper never makes emit crash.